When a class is registered for a second copy of the library that contains our COM runtime (a different file, or the same library built somewhere else), activation through this runtime loads that copy and hands back its objects. Those objects belong to the copy's own runtime. They live in its apartments and write errors into its thread state, so the client sees CoInitializeEx failures and loses every error text. Activation should refuse such a module with CO_E_ERRORINDLL. The error text should name both files and tell the user how to fix it. The library's own DllGetClassObject should refuse in the same way.

Today the in-process server path in CoGetClassObject checks only a few things. It refuses a relative path. It calls LoadModule, which checks the file with ElfLoadProblem and then runs dlopen. Then it looks up DllGetClassObject. LoadModule reports a failure by calling Fail directly with the text it builds, so the error information is set inside the loader itself. Nothing asks whether the loaded module carries its own copy of the runtime. A copy of the library with the same symbols under RTLD_LOCAL binds none of its symbols to ours. Its objects therefore use its own apartments and its own thread error state. An object it returns fails for want of CoInitializeEx on its side, and every error text disappears from the client's view.

To detect such a module, I look up the mangled name of our CoCreateInstance in the loaded handle with dlsym, which also searches the handle's dependencies. Any address that is not our own means the module carries another runtime. I get the name with dladdr on our own function. A program linked statically with the runtime's objects exports nothing, so dladdr can return no name. In that case I fall back to the mangled name that the library exports. I also call dlerror after dlsym so that a stale error is not left behind. I chose this over comparing file paths because the same library built elsewhere has a different path, and because a dependency can bring the runtime in too. The module stays loaded after the refusal, and the header should say so.

There is a second entry point. The library's own DllGetClassObject can be reached by a client linked with the library, while the registry points the class at some other copy. If each copy serves its own classes, objects from the two runtimes end up mixed, whichever copy the process used first. So I am adding com::CheckOwnServer, which the module calls before it serves a class from its object map. Classes that the runtime serves itself pass, and so do classes already registered in the process. So does any class whose registered path is missing, relative, or the same file as the runtime in use (checked with os::SameFile against os::ModulePathOf). Only a different file that loads and carries another runtime is refused. A file that fails to load is allowed through, because activation will report that failure properly when it is asked. I still need LoadModule here, but it must not set error information on this probing path. That is why LoadModule now returns its text through a problem out-parameter, and the activation caller passes that text to Fail itself.

OtherRuntime builds the shared error message. It contains the CLSID, the ProgID when ProgIDFromCLSID finds one (freed through a unique_ptr with CoTaskMemFree), the registered path, and the library in use. It points the user to orx-regsvr --user for the library in use, or to loading the registered path instead. It is declared before the activation code and defined after ProgIdKey.

CheckOwnServer runs inside a CNoCancelScope so that the registry read and the load run to completion. It turns any exception into an HRESULT.

The tests that load the built libtvorx4n.so have to change. They currently activate through the test program's linked-in runtime, which will now refuse that library. They need to call CoInitializeEx, CoCreateInstance and CoUninitialize from the library's own runtime through a small test helper. A test should pin down several behaviours. Activation through the program's runtime should return CO_E_ERRORINDLL with a message that names both files. Registering the same file as the runtime should still work. DllGetClassObject should refuse only object-map classes that serve a class object when the registration points elsewhere.